Loading a day's schedule costs one database round trip more than it needs. The runner reads the Scheduler rules, writes the day's occurrences into the workspace, and then queries the workspace again, joined to Scheduler and Macros, just to learn what it wrote. It should take the day's due occurrences of enabled rules that have a macro straight from what it already has in memory. The result must match the old query: same rows, same order.

Today readRules runs SELECT * FROM Scheduler, and enabledOccurrences then queries ScheduleWorkspace with inner joins to Scheduler and Macros. That query keeps rows where coalesce(Disabled, 0) = 0 and orders them by StartDateTime, then rowid. I can get rid of that second query. readRules can LEFT JOIN Macros and put the macro name last. I keep it in a Scheduler_ID-to-name hash, and only when the name is not null, so a missing macro still drops the rule, as the inner join did. enabledOccurrences then becomes a static function that works on the Rules and the occurrence list just written. It looks up each rule, skips disabled ones and ones with no macro, and keeps only a valid stored minute. Occurrences outside the day are out of scope here.

One detail matters: StartDateTime must be the minute as the workspace stores it, not the raw value. So I need a storedMinute helper that AddEventtoDB's rounding agrees with. The order is earliest first, with write order inside a minute, so a stable sort by minute reproduces rowid order. CalcNextDateTimeforThisSchedule gets an optional out-parameter, and loadDay uses it. A test should check that the in-memory list equals the old SQL result for disabled rules, missing macros, and ties within one minute.